The invoice's PDF view repeats or loses information in three places. The buyer's first identifier already appears in the document data as the customer number, yet it shows up again among the buyer's further details. A supporting document whose identifier is too long for the label column gets that identifier cut off. One with no description or file name leaves its identifier alone in the label column. An invoice whose type code is both unnamed and overridden gets two "Rechnungsart (XML)" rows. Each fact should appear once, completely and readably.

Today `DrawFurtherDetails` builds the buyer's extras from `PartyExtras(buyer)`, which probably lists all of the buyer's `Ids`. The first of those ids is the one printed as the customer number in the document data, so it appears twice. I could teach `PartyExtras` to skip an id, but the seller goes through the same helper and should keep all of its ids. So I will copy the buyer, drop the first entry of `Ids` if there is one, and pass the copy in. Subdivision, legal info and tax number still come from `buyer` itself. The condition that decides whether the section is drawn still looks at the full buyer. If the buyer has exactly one id, that id no longer appears in the extras at all, which is intended because it already shows as the customer number.

In `DrawSupportingDocuments`, each attachment becomes `LabelValue(attachment.Id, value)`, where the value is description and file name plus notes on embedding or the URI. A long id overflows the narrow label column and is cut. If description and file name are both empty, the id sits alone as a label with at most the location notes beside it. My plan is to keep the id as the label only when the id is non-empty, the joined name is non-empty, and the id measures at most 43 in `TextWidth`. Before measuring I set `UseFont(false, 8.5)`, which I believe matches the label font. I need to confirm that, and also confirm that `LabelValue` sets its own font, so this call does not leak into the row. In every other case the label becomes "Beleg" and the id leads the value, joined to the name with an en dash. The id is dropped when it equals the file name, so it is not printed twice. The location notes start with two spaces. If both id and name end up empty, the text would begin with whitespace, so I run the result through `TrimText`.

In `DrawElectronicInvoice`, the unnamed-code check and the override check are independent. An overridden invoice with an unnamed code therefore gets two "Rechnungsart (XML)" rows. I will test the override first and fall back to the unnamed-code row only with `else`. The override row names the code and the displayed type, so it covers both facts. Either way, one row results.

The `Ids` erase works on a copy, so the buyer in the invoice is untouched. I still need to check whether other callers, such as any plain-text or compact rendering, list buyer ids and should drop the customer number the same way.

Tests should cover these cases:
- A buyer with two ids shows only the second in the further details. A buyer with one id shows none there.
- An attachment with a short id and a description keeps the id as label.
- An attachment with an overlong id moves to a "Beleg" row with the whole id at the front of the value.
- An id with no description or file name, but with an embedded payload, yields "Beleg" followed by the id and the size note, without leading spaces.
- An id identical to the file name is printed only once.
- An overridden invoice with an unnamed type code produces exactly one "Rechnungsart (XML)" row.